The class and nation statistics printouts place several fields so that their boxes run into the neighbouring field. In the class statistics, the class name box runs under the starter count, the D1 average starts inside the last score column, and D2 starts inside D1. In the nation statistics, the nation box runs under the total. Long class or nation names, or wide numbers, can collide or overprint. Each field should end where the next one begins, so every value stays in its own column, while the columns keep their current positions on the page.

In `classStatisticsLayout` every score column, header and detail alike, gets a box starting at `columnX[i]` with a fixed `scoreWidth` of 7.6 mm. Nothing checks that this width fits before the next column's start. I only know the spacing of the last two columns (148.2 and 156.1, which is enough). Any earlier pair placed closer than 7.6 mm would overlap. The text fields to the left and right of the scores are worse. "HClass" spans 0.5 to 27.5 and the "KLASSE" field spans 0.5 to 30.5, but "HStarters"/"ANZAHL" begin at 24.0. D1 sits at 162.0 with 12.5 mm, which reaches into the last score box ending at 163.7. D2 starts at 172.2, which is before D1 ends at 174.5. `nationStatisticsLayout` has the same flaw: "HNation" and "nation" are 18 mm wide from 0.5, while "HTotal"/"n1" start at 15.0.

The cause is plain: the widths are fixed numbers, never derived from where the neighbour starts. I don't want to move any column, because the positions match the printed form. I only want to shrink boxes so they end at the next left edge. For the class and nation fields that means 23.5 and 14.5 mm respectively, so each ends exactly at 24.0 or 15.0. The right-aligned starter count and total stay where they are.

For the scores I'll write a small lambda that computes each box. It starts at `columnX[i]` and takes `scoreWidth`, but clamps the right edge to `columnX[i + 1]` when a next column exists. The last column has no successor, so it keeps the full 7.6 mm and ends at 163.7. I prefer deriving the edge over hand-editing widths. If someone later nudges a column position, the boxes follow automatically. Header and detail share the same lambda, so the two can't drift apart. When columns are spaced wider than 7.6 mm the clamp does nothing, so those boxes stay as they are.

The averages follow the same idea. D1 starts where the last score box ends, at `columnX[13] + scoreWidth`, and runs to 174.5. That is where it ends today, so its right-aligned numbers land in the same place. D2 starts at 174.5 and runs to 184.7, which keeps its current right edge. Both stay right-aligned. I'll leave the header labels "HD1" and "HD2" alone. They start at 167.2 and 177.8, which is inside their columns, and "HD1" ends at 176.2, before "HD2" begins.

The same kind of overlap exists in the other printouts. The result list's FINALE column and the A3 signature line are slightly too wide. The T1/T2 filter labels each take half the line, which leaves no room for the heading between them. The back number's first name and class run under the nation beside them. These need matching trims in their own layouts, so the whole set of reports follows one rule.

A test should render the class and nation statistics and assert that, within each band, no two text boxes on the same row overlap horizontally. It should check, for example, that KLASSE ends no later than ANZAHL begins, that D1 begins no earlier than the last score ends, and that D2 begins no earlier than D1 ends. It should also confirm that the last score box and D2 keep their right edges, at 163.7 and 184.7, so the right-aligned numbers don't shift on the page.